sortia.ini can name a PostgreSQL data source, and that address may carry a password. Today an error about a mistyped line can quote the line, password included. Nothing warns when other users can read a file that holds a password. Error messages must never show the password, and the operator should be told to move a readable password into ~/.pgpass.

Right now ConfiguredDataSource returns an optional data source and fills an out-parameter `error`. When a line has no '=' or its key is not data_source, the message quotes the text of that line. A mistyped line can hold the whole postgresql address with its password. There is also no way to pass back a non-fatal notice. So I am replacing the function with ReadSettings, which returns a Settings struct holding dataSource, error and warning. The warning is something callers show and then continue past, not a reason to stop.

Quotes in messages go through an excerpt helper. It keeps at most kExcerptBytes of name-like characters from the start of the line and stops at ':', '/', '@' or '='. When it cuts the line short it adds an ellipsis. The warning is set when the data source holds a password and stat reports the file as group- or other-readable. Both callers need updating: the GUI's Main shows the warning with an exclamation icon and carries on, and the tool's defaultDatabasePath prints it to stderr. Tests should check three things: a bad line with a password in it never quotes the password, a world-readable file warns, and a 0600 file does not.